Two problems with the emulator's HTTP front. First, when unread answers across all connections pass their bound, a client that keeps reading can still be cut off as stalled, simply because the server thread was busy building other answers and never handed its socket more bytes. That wrongly drops well-behaved readers of large answers. Second, request framing is tangled with the socket, so it can only be fuzzed over a real loopback connection, which is slow and blurs failures. Wanted: readers that keep reading are never closed, and framing can be exercised on plain bytes.

Today the connection does everything itself. It keeps a raw `buffer_`, the `request_` being built, `bodyLength_` and `headScanned_`, and parses with `parseHead`, `methodSoFarIsToken` and `mixedLineEnds`. `HttpLimits` lives in this header as well, which is why it includes the service header. `writeStalledMs()` is a const getter that just returns `lastWritten_.elapsed()`. The server uses it when the answers queued across all connections pass `maxQueuedAnswers`. It closes the connections whose client has taken nothing for `answerStallMs`, starting with those holding the most.

The stall measure is where good clients get hurt. `lastWritten_` only moves when this thread gets round to writing more to the socket. If the thread spends a long time building another connection's answer, a client that has drained its kernel buffer still looks like it took nothing, and it gets closed. Raising `answerStallMs` would only shift the threshold. The real fix is to measure after the socket has had its chance. So `writeStalledMs()` becomes non-const: it first offers the socket whatever it can take now (probably by flushing and updating `lastWritten_` when bytes leave), and only then reports the elapsed time. Time the thread spent elsewhere then never counts against a reader that keeps up. A client that truly stops reading still shows as stalled, because nothing leaves even when offered.

For the framing, I move parsing into a separate framer that knows no socket: bytes in, and a head, a whole request or a refusal out. `HttpLimits` moves there with it, and this header includes the framer's header instead, so users of `HttpLimits` still get it through this include. Other includers need a look. The connection swaps `buffer_`, `request_`, `bodyLength_` and `headScanned_` for one `framer_`. It pumps socket bytes into it, reading in place up to the framer's room, so it never takes more than a limit allows. The three parsing helpers go away. A small `startBody()` stays on the connection, because reserving body room against `maxBodiesInFlight` as bytes arrive is the connection's job, not the framer's. `reservedBody_` and the body-rate window therefore stay where they are.

Edge cases matter here. While a request waits for its answer the framer's room is zero, so the next request stays in the kernel's buffers, as it does now. Bytes of a later request that arrived behind the current one must survive the move to the next request. Refusals (400, 413, 414, 431, 501) have to come as soon as a part passes its limit, whatever size the pieces arrive in.

The fuzz target can drop the `QTcpServer` harness and feed the framer directly, cutting the input in pieces chosen by a seed. It should check that methods are tokens, that bodies match their announced length and never exceed `maxBodyBytes`, that refusals stay within 4xx and 5xx, that there is room whenever the framer waits, and that every cut yields the same requests and refusal. An integration test should have six readers repeatedly fetch answers of about 24 MB, reading every byte as it comes, so together they pass the unread-answer bound. None may be cut, and a small read must still be answered meanwhile.